A robocopy run started with /L only lists files, yet its summary is reported as a successful copy. Such runs should be flagged as having copied nothing. Separately, when robocopy refuses a job and prints only its usage text, the log reader should still report that the run produced no summary.

Today ScanState carries one flag, AwaitingSummary. It is set at a run's banner and cleared when the summary arrives, and a run started with /NJS never sets it. That flag mixes two facts: whether a run is open, and whether it will ever write a summary. I now need a third fact, list-only. I also need a usage line to open a run even when no banner came before it. So I am replacing the flag with three fields. RunOpen tracks banner (or usage line) to summary. NoJobSummary records /NJS for the open run, so the "no summary found" line is skipped. ListOnly records /L and lasts until the next run starts.

WriteSummary and WriteNoSummary will clear RunOpen, not the old flag. The existing /NJS scan becomes one pass over the line's slashes that finds both switches. That pass must not count usage-text entries like " /MIR :: ..." as switches. ComposeSummary gives a "Wrn ... list only (/L), nothing copied" verdict only when the counts balance. Unbalanced counts still produce Err. Tests should pin down the balanced list-only case, the unbalanced one, and a refused job with usage text giving "no summary found".